Writing a large class file out as text is slow. Local variable tables, frames, class lists and instruction operands name the same constant pool entries again and again, and each mention rebuilds the entry's description from scratch. The text should come out faster and stay exactly as it is now.

Today `classComment` looks the class name up with `classNameAt` and `javapName`, falling back to `pool.describe`. `localVariableRows` calls `pool.describe` twice per row. `instructionLine` calls `pool.instructionComment` through `oneLine` for every operand. None of these remember anything, so each repeat pays for the full description again. I want two lazily sized per-pool-index memos on the writer, one for `describe` and one for `instructionComment`. They sit behind a shared helper taking a member pointer and are marked mutable so the const callers keep working. Callers receive a const reference, and `instructionLine` takes the writer instead of the pool.

An index at or past `pool.count()` must not be stored. It is described fresh each time so it still says what is wrong. I need to check two output differences. First, whether `describe` for a class entry matches the old `classNameAt`/`javapName` text. Second, whether running local-variable comments through `oneLine` changes them. I will also add cheap fast paths to `oneLine` and `isPlainModifiedUtf8`. For float and double pool entries, the `dynamic_cast` to reach the byte range will happen only when needed. A test should pin byte-identical output for a class with heavily repeated references, out-of-range indexes, and descriptions containing newlines.